The UI widgets (the response filter bar, terminal window, settings dialogs, status bar, icon bar, command editor, main page and response view) depend directly on the application-layer state registry. This ties the UI to app internals. They should take the UI layer's own context object instead, so the UI builds against its own layer.

Today ResponseFilter forward-declares StateRegistry, takes a StateRegistry& in its constructor and keeps it as m_registry. Its source file includes "app/state_registry.h", so the pages layer reaches up into the app layer. The same pattern repeats across TerminalWindow, ViewSettingsDialog, StatusBar, CommandEditor, CommSettingsDialog, IconBar, MainPage and ResponseWindowView. The fix is to swap the type to AppContext, which lives in "ui/app_context.h". I keep the parameter and member names (registry, m_registry) so the bodies stay untouched and the change stays a pure type swap. Renaming them would only add noise.

This only compiles if AppContext exposes the same accessors these widgets call on the registry today, such as the response log and settings stores. That still needs a look. Every constructor call site also has to pass an AppContext, and the headers must keep using a forward declaration so the include graph stays light. A test should build each widget from an AppContext and check that filtering and settings still reach the stores.